The list of known meter model names is built in two separate places. One is the --model option's help or choices inside the reader's options, and the other is the "unknown --model" usage error. If either copy drifts, the help text and the error could disagree about which models exist. There should be a single source for that list.

Right now ReaderOptions has a private static modelNames() that walks meterModels() and collects each name(). It is probably used when the --model option is declared. Separately, parseModel rebuilds the same list inline into a local `known` so it can join it into the "unknown --model '%1': known models are %2" message. Because the helper is private to ReaderOptions, parseModel can't call it. I'll lift modelNames() out into the file's anonymous namespace, above ReaderOptions, and note that it returns the names with the default first (presumably the default is the first entry of meterModels()). Then both ReaderOptions and parseModel call it. Making it a public static member would also work, but it has nothing to do with option storage, so a free function reads better.

The behaviour should stay the same: same order, same ", " separator in the error. A test should pin the exact error text for an unknown model, listing every known model in meterModels() order. Ideally it should also check that the help lists the same names.